Opening an FBX file in Quorvel does not go through a dedicated FBX reader today. It only passes through the generic model loader, so FBX import is either unsupported or fails with a generic "could not load" message. Users want FBX models to open in a document like glTF, OBJ and IQM files do. When an FBX file can't be read, they want a clear error naming the file and the reason.

Right now loadModelForDocument sends every path to Models::loadModelFile and fails through modelLoadErrorText when Models::hasVertexData is false. Only after that does it work out the lowercase extension and pick the per-format finishing step: GltfFinish for .glb/.gltf, ObjMaterialMaps for .obj, and a rig from IQM. FBX needs its own loader, and that loader fills the model and the import info together and writes an error string. So it can't be fitted in as another finishing step after the generic load. I'll compute the extension before the generic load and branch early for ".fbx". I'll call FbxLoader::loadFbxModel with the same DeferredImageList, so cancellation and progress still work.

For failure I'll test whether out.model.meshes is empty, because that is the signal the loader gives. The error text will include both the path and the loader's message. I'll log it with TraceLog::warning and reset both model and importInfo so no partial state leaks. On success I still need extractMaterialImages, then I return before the generic finishing chain, so FBX never runs through the other formats' finishing code.

The test tool's main needs the same routing, and it should put the FBX error into its output. Tests should cover a valid FBX that loads with meshes and images, and an unreadable FBX. For the unreadable case they should check the error message and that model and importInfo come back empty.